When a QuickTime movie header carries a damaged 64-bit creation or modification time, for example all bits set, the structure dump still prints a calendar date beside the raw number. That date lies far past any real calendar, so it is meaningless and suggests the field is valid. Such a value should appear as the raw number alone, with no date in parentheses. Sane neighbouring dates, such as a modification time of 2 seconds, must keep their normal date text.

Today MacDateText turns any 64-bit count of seconds since 1904 into text by way of DateTimeText, which runs CivilFromDays and prints whatever year results. For ~0 that is an absurd year far beyond any calendar, and a unit test even asserts that the text is non-empty. The interpreter's dated lambda then always builds the raw number, two spaces, and the date in parentheses. A corrupt mvhd field therefore looks like a real, if strange, date.

I want DateTimeText to return an empty string once the computed year goes past 9999. A date that far out is a damaged field, not something to print. Putting the check there covers every caller, FileTimeText as well as MacDateText, so I only need to extend the header comment instead of guarding each format. The dated lambda then has to treat an empty date as "no date" and show just the number. Otherwise it would print an empty "()". The FieldFormat test flips from EXPECT_FALSE to EXPECT_TRUE on empty for ~0. The existing edge cases, 4294967295 giving 2040-02-06 and the FileTime leap-year checks, must still pass.

For the parser test, I give MovieHeader a creation-time parameter with a default of 1, so existing rows keep producing the same bytes. A new version-1 row sets it to ~0ull. It must find "04 CreationTime: 18446744073709551615" and still find "(1904-01-01 00:00:02)" for the modification time. It must not find "18446744073709551615  (". Checking for that absence needs an extra "absent" list on each row, defaulted to empty, and passed to ExpectTexts. I still need to check whether ExpectTexts already takes that third argument or needs it added.